The gallery page is assembled by gluing string fragments together. The grid rows and the message-box buttons are pasted in as raw text, so any character in a row's name, code or address, or in a button label, goes into the page unescaped. The other editor pages are moving to one shared way of producing markup. The gallery should produce its variable parts the same way, with text and attributes escaped and elements closed in a balanced, readable order. The page must keep its structure, ids and content, because other code and tests find its elements by id.

Today `galleryHtml` starts from one long literal that runs from `<html>` through the controls panel. It then concatenates the grid panel's opening with `std::to_string(gridRows)`, calls `appendGridRows`, adds another long literal for the lists panel, loops over `boxButtonsShown` to add buttons, and finishes with the closing literal. `appendGridRows` reserves roughly `rows * 110` bytes and adds `<tr><td>` pieces around `row.name`, `row.code` and `row.address` from `galleryRowText`. Neither the row fields nor `b.id` and `b.label` are escaped. The open and close tags of the grid and box panels are spread across separate string pieces, so matching them up by eye is hard.

The other editor pages are switching to the builder in `htmlview/markup.h`. Their `button`, `textInput` and menu helpers now call `open`, `element`, `text`, `close` and `append`, and take attributes as initializer lists. The gallery should use the same builder so that every generated fragment goes through one code path. I expect `text` and attribute values to be escaped there, but I still need to check that before I rely on it for the row text.

I don't want to push the whole page through the builder call by call. The controls panel, the lists panel and the trailing menus and popups never vary, and they read best as markup. So I'll lift them into three `constexpr std::string_view` constants: `pageStart`, `listsPanel` and `pageEnd`. I'll insert them with `m.append`, the same way the config panels now keep `templatesPanel` as a literal. Only the grid panel and the boxes panel, which carry runtime data, get built with `open`, `element` and `close`. `appendGridRows` will take the builder and emit each row as one `tr` holding three `td` elements. The manual `reserve` goes away, and growth becomes the builder's concern.

One subtlety is the tabs container. `pageStart` opens `<div class="tabs">` and leaves it open, and `pageEnd` starts with the `</div>` that closes it. Raw `append` text probably isn't tracked by the builder, so the builder can't check that balance. I need to confirm by hand that the literals still nest correctly around the built panels. Attribute typing is another detail. I'll pass `fixedrows` as the integer 1 and need it to print as `fixedrows="1"` exactly as before. Empty elements such as the `grid_row` and `box_answer` spans, created through `element` with no content, must still come out as an open and close pair, not a self-closed tag. That matters because status text is written into them later. The space after each box button now comes from `text(" ")`, which keeps the old trailing space inside the paragraph.

The result comes back through `m.take()`, so the signature of `galleryHtml(std::size_t)` stays unchanged for callers. Nothing outside this function needs to change here, though the include list gains the builder header and `<string_view>`.

A test should pin down the following. The page still parses, and every id it used to have is still present: the tabs, the panels, `big_grid_rows`, the box buttons and the menus and popups. `grid_count` holds the row count. The `tbody` has exactly `gridRows` rows, each with three cells matching `galleryRowText(n, rows)`. The box buttons appear in `boxButtonsShown` order with their labels. `fixedrows` reads as 1. Zero rows should leave an empty `tbody`. If practical, the test should feed a row or label containing `<` or `&` and check that it comes back as text, not as markup.